The multi-monitor start-up tests are brittle and no longer track the saver's behaviour. They find each screen's window by demanding its rectangle match the monitor's exactly, but a window's size is its grid's, not necessarily the monitor's. They also derive the expected particle count from a capacity helper instead of stating the capacity the field should get. A local helper wraps building a monitor description that plain initialisation can express. Wanted: tests that locate each saver window by where it starts, state the expected count directly, and describe monitors inline, so they fail only on real regressions.

Today MonitorsStartUpTest sets up three monitors (kLeft at negative coordinates, kPrimary, kRight) and builds each entry through a small Monitor() helper that default-constructs an fw::MonitorArea and assigns rect and primary. SaverOver then walks the saver windows and returns the one whose rect equals the monitor's on all four edges. EachMonitorIsAScreenOfItsOwn computes the expected m_nCount via CParticleField::CountFor with CParticleField::CapacityFor(width, height) as the last argument.

The four-edge match is the real problem. A saver window's size is that of its grids, which need not be the monitor's exact pixel size, so requiring right and bottom to match ties the lookup to a detail that is not the point of the test. What identifies which monitor a window belongs to is its top-left corner, since monitors never share one. I'll match on left and top only and say so in a comment above SaverOver. The test still separately asserts that m_field.m_nWidth and m_nHeight equal the monitor's width and height, so the field's size stays pinned even though the lookup is looser.

For the count, routing the expectation through CapacityFor means the test agrees with whatever that function returns, even if it is wrong. Stating the capacity outright as 2 * (width + height) makes the test an independent check of what the field is given. I should confirm that this is the capacity the window actually passes for a monitor of that size; if it is not, the expectation is wrong rather than the code. Whether CapacityFor remains used elsewhere still needs a look, but the test should not depend on it either way.

The Monitor() helper only exists because MonitorArea is built field by field. If MonitorArea is an aggregate with rect first and primary second, brace lists like {kLeft, false} and {kPrimary, true} say the same thing inline, and I can drop the helper, writing false explicitly for non-primary entries so the list reads clearly. I need to check the declaration order and that there is no user-declared constructor blocking aggregate initialisation; otherwise hl::SetMonitors won't accept the braces. The same applies to the two-monitor list in ThePrimarySeedsAsALoneWindowAndTheOthersDiffer. The kLeft/kPrimary/kRight members can likewise use direct brace initialisation instead of the copy form.

What the tests should still pin down: one saver window per monitor, each found by the monitor's top-left corner including the negative-coordinate left monitor; each field sized to its monitor with the count derived from the explicit capacity; and, for two equal monitors, equal counts but distinct particle seeds. Nothing about the seeding test's assertions changes beyond how its monitors are described.